In the benchmark file, the two full-set NUMS benchmarks (the plain per-combination test and the filter-kernel table lookup) each repeat the same dozen lines of setup. Both build a random archive of 100 draws, fill a stat list, create the NUMS stat, select rows 7 and 8, build the full combination set and load the draws. That copy is easy to let drift, and then the two timings no longer compare the same work. I want the setup written once and shared, with both benchmarks measuring exactly what they measure today.

Right now BM_TestFullSetTwoNumsRows and BM_TableFullSetTwoNumsRows each build their own fixture. That means a randomArchive(100), a TStatList over a.draws() that gets Fill()ed, a NUMS stat from CreateStat(IndexOfCode("NUMS")), a TStatDrawArray holding two TStatRow entries with setV(1, d) for d in 7 and 8, the fullSet() combinations, and LoadDraws(-1, a.lastIndex(), false). The second benchmark exists to be compared against the first, so the two setups must stay identical. Keeping them as copies invites someone to tweak one and not the other.

I'll pull the setup into a small struct, TwoNumsRows, that owns the archive, list, stat, selection and combs and does the work in its constructor. Each benchmark then creates one and takes a structured binding auto& [a, list, stat, selected, combs]. That way the existing loop bodies keep their local names unchanged. I prefer this to a free function returning a tuple because the list is built from a.draws() and probably refers to the archive. Members of one object are built in declaration order and never moved, so a must be declared before list. I'll keep that order in the struct. The stat must be built after list.Fill(), so it becomes a unique_ptr member that the constructor assigns; CreateStat probably returns one, and that needs checking. Because the binding is a reference and the object stays put, stat->, a.lastIndex() and FilterKernel::table(*stat, ...) work as before.

Setup still runs outside the timed `for (auto _ : state)` loop, so the measurements don't change. There's no new test to write. What has to hold is that both benchmarks compile and that the kept count in the first one matches what it gave before, because the inputs are unchanged.